Reading object numbers is on a hot path: headers, references and cross-reference table lines each read one or two runs of digits. Today several places keep their own digit loops with their own caps: a plain run of 18 digits in one place, 10 in another. The shared saturating digit reader sits behind a call into another file. I want one digit reader, cheap enough to use on every line, shared by these callers. Results must not change, including for runs of any length, leading zeros, signs and surrounding spaces.

readObjectNumber now reads up to 18 plain digits itself. If the run stops there, it passes the value to objectNumberFrom. Otherwise, for a sign, leading white space or a longer run, it starts over with readInteger. plainHeaderAt in the header code has its own loop capped at 10 digits. It then skips the generation number with a bare loop. readDigits already does this work: it saturates instead of overflowing, but it lives out of line in this file. I want to move its body into the header as an inline function so all of these callers can share it at no call cost.

With that, readObjectNumber sends anything that does not start with a digit to readInteger, as before. A leading digit goes to readDigits. Anything above kMaxObjectNumber gives 0, and other values are returned as they are. Because readDigits saturates, a run of any length ends at the right answer, and the 18-digit cap and the fallback both go away. I still need to check that objectNumberFrom gives the same result for in-range values and for 0. Otherwise this shortcut changes behaviour. In plainHeaderAt, a run longer than 10 digits used to stop early on a digit and fail either the compare or the space test. Now it reads the whole run and fails the compare against expected, so the result is the same.

Tests should cover empty text, signs and leading spaces, leading zeros, kMaxObjectNumber and one above it, and runs of 18, 19 and 25 or more digits. For headers, they should cover a leading zero with more digits (rejected), numbers of 11 or more digits, and long generation runs followed by " obj".